Embedded TrueType fonts are handled badly in two ways. When a document embeds a subset of a family the system already has, such as Liberation Sans, the subset is installed for the page and stands in for the whole family, so characters outside the subset are lost. A family the system lacks is what embedding is for, yet the current test never covers that case, because its embedded font is one the system already has. Wanted: a system family is never shadowed by the document's copy. An embedded family the system lacks renders under its own name, only for that page. Also wanted: test coverage showing a form XObject draws text in its own fonts.

Today InstallEmbeddedTrueType reads /FontFile2 from the descriptor and installs it with AddFontMemResourceEx. It keeps the handle in TemporaryFontHandles, marks the font Installed, and sets InstalledName to font.FamilyName. It never checks whether the system already has that family. For a subset like ABCDEF+LiberationSans on a machine with Liberation Sans, the subset gets registered under the same family and may win, even though it lacks most glyphs. The name it records is the blank-free key, not the family name GDI+ reports, so probably a later lookup by "QuirefoldSanzz" would not find "Quirefold Sanzz".

The family-collection scan lives inline in MapBaseFontName: it builds familiesByName_, keyed by names with blanks stripped. I want the same lookup before and after installing, so I will pull it out into a helper that returns the installed family's real name, or nothing. Before installing, if FamilyName is empty or the family already exists, I return early. After installing, I look the name up again. If the program did not register under that name, I remove the handle at once rather than leave an unnamed font around. I also remove it for a non-symbolic font (Flags bit 3, value 4, clear) whose only charset is SYMBOL_CHARSET. Text drawn with such a subset would come out as symbol codes. InstalledName then takes the family name as the system spells it. The handle is pushed only when the font is kept, so ClearPageFonts has nothing stray to release. Every install or removal sets familiesValid_ false so the cache is rebuilt.

An option is to always install and rely on name priority, but nothing guarantees the system copy wins. Another is to skip embedded programs entirely, which leaves families the system lacks drawn in a fallback. Checking first keeps both cases right. On duplicate keys in the cache, the first family in the sorted list wins, as before.

The test has to use a family no machine has. I take the Liberation Sans program from disk and rewrite its name records in place: "Liberation Sans" becomes "Quirefold Sanzz" in both the single-byte and two-byte forms. The replacement has the same length, so table offsets stay valid. Both fonts in the test use Flags 32 and point at the same program object. F1 is named QuirefoldSanzz and must render as "Quirefold Sanzz". F2 is named LiberationSans and must render as "Liberation Sans" from the system, not shadowed. After rendering, TemporaryFontHandles must be empty and qf::IsFontFamilyInstalled(u"Quirefold Sanzz") false, which proves the install lasted only for the page. The test skips if Liberation Sans is missing. I am renaming it into an EmbeddedFonts suite, since it is no longer about hostile input.

Separately, I want to pin down font scoping for form XObjects. A form with its own /Resources that defines /F1 as Times-Roman must show "Form" in Times New Roman. Its /F2 exists only on the page, so it must resolve to the page's Courier New. After Do returns, the page's Arial must apply again to "Again". That test expects exactly four runs.

Smaller cleanups travel along. The -250 TJ threshold becomes a named constant shared with its comment. ShowCodes goes back to private. The fuzzer's initializer-list loop becomes a plain array. None of these should change behaviour.